Every post to a controller currently resets its pooled libcurl handle and sets all options and headers again, even when nothing has changed since the last post. Posts should reuse the handle's setup when the controller settings and MIME type are unchanged. Changing credentials or MIME type must still take effect at once, and the kept connection must keep being reused.

Right now CHttpPoster::Post takes a bare CURL handle from the idle pool and calls curl_easy_reset on it, which forgets every option. It then rebuilds the URL and a fresh header list with Content-Type and an empty Expect, and sets everything again on each post. I want to keep that rework only for when something actually changed. Each pooled entry becomes a PooledHandle. It holds the handle, its header list and two records of what it was last set up for. One record is a configuration text built from every controller field the options depend on, plus the scheme, caFile and maxResponseBytes, joined with zero bytes. The other is the MIME type. If the configuration differs, the controller options get set again. If only the MIME type differs, only the header list is rebuilt. The list has to outlive the handle that points to it, so the handle is declared after the list, which makes it destroyed first. Take and Give and KeepOnly move to the new type, and SlistDeleter moves into the class.

The test has to pin down three things. First, when the same controller is added again with credentials, the next post on the same connection carries the Basic Authorization header. Second, a post with another MIME type gets that Content-Type and still carries the credentials. Third, after the credentialed controller is deleted, the next post drops Authorization and goes back to kMimeType. All six requests should share one remote port.